The editor refuses any text holding a character that Windows-1252 cannot store, such as "Ω", "π", "√" or "≤". This makes ordinary physics and maths questionnaires impossible to write. It also refuses, as a problem to correct, accented text whose Windows-1252 bytes happen to form valid UTF-8, for example "Ã©tÃ©". Such questionnaires should be saved instead, in a form the player reads back exactly. The editor should say plainly when this happens. Existing sample questionnaires that fit in Windows-1252 must keep being written as before, byte for byte.

Today `refusCommun` calls `horsWindows1252` and rejects any text containing a character Windows-1252 can't encode, naming that character in the message. Separately, `Problemes` re-reads the bytes `OctetsFichier` would write. If `lignesLues` gets back something different, because the player takes an all-valid-UTF-8 file as UTF-8, it reports that the accented characters would be read differently and asks the user to change one. `OctetsFichier` always encodes Windows-1252. Both refusals come from one limitation: the writer has a single encoding. The player already decodes UTF-8 when the bytes are valid UTF-8, so writing UTF-8 in exactly these two situations gives back what the user typed.

I'll add `EnUtf8(lines)`. It returns true when the joined text doesn't fit in Windows-1252. It also returns true when the Windows-1252 bytes, read back through `lignesLues`, differ from the lines. `OctetsFichier` keeps Windows-1252 otherwise and switches to `toUtf8()` only then. This keeps every file that worked before unchanged at the byte level. The other option, always writing UTF-8, would churn every existing bank and break the round-trip test on the samples. Dropping the check in `refusCommun` and removing `horsWindows1252` follow from this. The UTF-8 message in `Problemes` goes too, since that case now saves cleanly.

There is an edge case: UTF-8 output whose re-read still fails. That can happen with a lone surrogate, which `toUtf8` can't represent faithfully. So the re-read check in `Problemes` must stay and still catch it. The test that listed "Ã©tÃ©" as unsaveable now uses `QChar(0xD800)` as the questionnaire that must not be saved. In `textesQueLeJoueurLiraitAutrementRefuses`, "Ω ?" flips from refused to accepted.

Beyond the writer, `verifier` in the editor should tell the user when `LignesDat` or `LignesIni` will go out as UTF-8. The player doesn't care, but a user with older tools might. An editor test types "Géographie Ω", expects that remark, and checks the verified folder reads the title back exactly.

In the round-trip test I'll add a fifth generated case. It mixes a title with "·" and "Ω", a question with "√", "≤" and "π", and a comment "Ã©tÃ©", so both UTF-8 triggers appear in one questionnaire. It has to pass `Problemes`, save, reopen with no pending changes, and rewrite identically. For the three shipped samples I'll assert `EnUtf8` is false on their `.dat` lines. That pins down that legacy content still goes out as Windows-1252. Turning the literal 4 into a named `Generes` count keeps the loop bounds and branch conditions consistent.